On the zone-sum bar charts, each group of bars is only a few pixels wide. Every group's x-axis label is still drawn centred under it, so labels of up to three digits run into one another and become unreadable. When the labels are wider than the groups, the chart should label only every second or third group, leaving enough room between labels to read them. Charts with wide groups should keep a label under every group, and every group should keep its tick mark.

At present TG2Net::PaintGroups loops over the columns. For each one it sets the label font and pen, then draws ValueText(c, 0) centred in a box exactly as wide as the group's bars (FDynRowCount * FBarWidth). Nothing checks whether the text fits. When the bars are narrow, neighbouring labels overlap. My plan is to set the font and pen once before the loop and measure the widest label with horizontalAdvance. I compare that width plus a small minimum spacing, kLabelSpacing, with the group pitch, which is FDynRowCount * FBarWidth + 2 * FGap and is clamped to at least 1 so the division is safe. The step is the ceiling of that ratio, and a label is drawn only when (c - 1) is a multiple of the step. That always labels the first group, and the tick is still drawn for every group.

I use the widest label, not each label's own width, so the spacing stays regular. Shortening or rotating the text would also avoid the clash, but skipping labels keeps the look unchanged for charts that already fit, where the step works out to 1.

A test should fill four three-digit labels. With 30-pixel bars it should find ink under groups 1 and 2. With 8-pixel bars it should find ink under group 1 and almost none under group 2. A label still has to appear further along, under group 3 or 4.